Everything about the database's life for one run sits in the application's startup code, next to the main window. That includes the one-instance lock, putting the header back, opening the data module, sealing at exit and the signal-driven shutdown. Because of this, the command-line and headless runs, and the data-layer tests, can only reach that behaviour through the GUI layer.

I want the data layer to be able to acquire, close, seal and release the database without any windows. The GUI startup should keep its current behaviour and its current user messages.

Today `Startup` does two jobs. `acquire()` takes the instance lock on the database file name and reports "running" or a lock failure. It builds the `Session` for the app directory and restores the header through `DB_Header_Restore`, turning `OpenFailed`, `Foreign` and `InUse` into a prompt and a lock release. It then creates the data module and opens it inside `guarded`, re-sealing on failure only when this run restored the header. `closeAndSeal()`, `terminate()` and `endOnSignals()` cover the other end of the run: pending `SafeFile` outputs are removed, the header is sealed, the lock is dropped, and the process exits from the signal handler using `::write` and `::_exit`. Only `start()` creates the main window; `startHeadless()` is just `acquire()`. So the one thing that needs the GUI is a small part of a class that otherwise lives entirely in the data layer.

I am moving that lifecycle into its own data-layer object, which `Startup` owns as `m_db` and builds from the app directory. It also takes over the trailing-slash normalisation of the directory, the lock, the session, the data module, the `m_restored` and `m_sealAtExit` flags, and the signal/terminate path. The bodies move over unchanged apart from the data module's new name, `DataModule`, so every prompt text and every early-return branch stays as it is. `Startup` is reduced to calling `m_db.acquire()`, building the `MainWindow` from `m_db.dataModule()` and `m_db.session()`, and delegating shutdown. Its includes for the header guard, instance lock, safe file, the dialogs, `QDir`, `QFileInfo` and `unistd.h` are no longer needed. The includes also move to the layered paths (`app/`, `base/`, `data/`, `gui/`, `cli/`) that the project is adopting.

The one coupling I cannot simply move is in `closeAndSeal()`. When the main window exists, its `closeDatabase()` seals once by itself, and the startup code then clears `m_sealAtExit` so the file is not sealed twice. The data layer must not know about `MainWindow`. I considered having `Startup` clear the flag from outside, but that would leak the flag. Passing the window into the data object would put the dependency back where I am removing it. Instead, the data object takes a close-windows callback that returns whether windows were there and sealed. `Startup` installs a lambda that returns false when `m_main` is null, and otherwise calls `closeDatabase()` and returns true. Headless runs have no main window, so the lambda returns false and the data object seals on its own.

Edge cases follow from the ordering. `Startup::shutdown()` must call `m_db.closeAndSeal()` while `m_main` still exists, so the window does its own single seal. Only after that does it reset the window and let the data object drop the data module and the lock. `closeAndSeal` has to stay idempotent: both destructors call shutdown, and the signal path may call it at any moment. The cleared flags and the `!m_main` check in the lambda make repeated calls harmless. The path where the data module fails to open still leaves the file sealed only if it was sealed on arrival, and still releases the lock.

Other places have to follow. The CLI entry probably wants the data object directly rather than going through `Startup`. Any caller of `Startup::endOnSignals` or `terminate` now has to reach them through the data object, and I still need to check each one. The data-layer test file already includes the new headers and the renamed `DataModule`.

Tests should pin down four behaviours:
- A headless acquire followed by `closeAndSeal` leaves the file sealed.
- When the callback reports that windows sealed, no second seal happens.
- A second instance sees the lock and backs off.
- A failed open restores the original sealed state and frees the lock.